qx50-rigctld accepts any number of clients at once and opens a session for each one. A misbehaving or runaway logger can pile up connections without limit. It also starts without complaint when --upstream names its own listening address. In that case every command it passes on comes back to itself and goes around again. I want the number of simultaneous clients capped, with a sensible default, an option to set the cap, and clients over the cap refused. I also want the program to refuse to start, with a clear message, when the upstream is itself.

Today the newConnection handler drains nextPendingConnection in a loop. For each client it sets LowDelayOption and creates a new Session with the panel and the upstream. Nothing counts the sessions, so the number of clients is bounded only by what the system allows. Nothing compares the upstream with the listening address either. If someone gives --upstream 127.0.0.1:4532 while the program listens on the default 127.0.0.1:4532, each forwarded line reaches a fresh Session of the same process. That Session forwards it again, and the loop feeds itself.

For the cap, I'll move admission out of main into a small ClientGate object. It takes the server and the maximum, and emits arrived for each client it lets in, so main only builds the Session. Keeping the counting and refusing out of the lambda makes it testable on its own and keeps main readable. I need to check that the gate still sets LowDelayOption on admitted sockets, because main stops doing it. The default lives in ClientGate::kDefaultMaxClients, and the usage text states 64. The new --max-clients option parses with toInt and rejects a non-number, anything below 1, and anything above 1000, using the same refuse path and message style as --port. Usage gains a line for the option.

For the self-loop, I'd rather check once at start-up than try to notice a line returning at run time. The check has to run after listen succeeds, because with port 0 only serverPort() knows the real port. upstreamIsItself first compares ports and returns false on a mismatch. It then turns the upstream host into addresses: a numeric host is parsed directly, and a name goes through QHostInfo::fromName. Resolving a name there is a blocking lookup, but it happens once before serving, so I accept that. If the server listens on a specific address, a match uses isEqual with ConvertV4MappedToIPv4, so an IPv4-mapped IPv6 form still counts. If it listens on Any, AnyIPv4 or AnyIPv6, the upstream is itself when it is a loopback address or appears in QNetworkInterface::allAddresses. One remaining edge case is a name that resolves to nothing: it yields no addresses and passes. That is acceptable, since the upstream connection will fail on its own.

The refusal quotes the host through printable() and left(60), because the host is user text and could hold control characters or be very long. The port follows after a colon. The message tells the user to name the rigctld that controls the radio, which is the fix they actually need.

The check only runs when options.upstream.present(). Without an upstream, there is nothing to loop.

Tests should pin down three things. First, --max-clients 0, 1001 and a non-number are each refused at start. Second, with a small cap, the connection over the limit is closed while the admitted clients keep answering, and a freed slot admits a new client. Third, --upstream pointing at the program's own port exits with an error instead of listening; this is easiest to exercise by listening on a fixed port, because the check runs before the program prints its chosen port. The integration test's program helpers are moving into a shared rigctld test support header, which should make these cases easier to write beside the existing ones.